When another program holds the database file, the program's behaviour cannot be tested today. The test support has no way to make the file busy, either wholly, mid-write or mid-read, and no way to free it at a chosen moment. The program now waits a while for a busy file, which would make such tests slow. Rows a test writes directly may also be shadowed by rows the program has already read. Tests need to hold the file in each of these ways and release it on demand or after a delay. They need short waits, and the program should see direct writes at once.

The database layer now treats a busy file as a distinct failure. The first statement of a user action waits for the file, by default up to 2000 ms through the SQLite busy timeout. If that wait fails, the rest of the action fails at once. Rows read are cached by generation until control returns to the event loop. The test support, which sets up each session and offers helpers like Executar and Coluna, has nothing that makes the file busy. A session would also pay the full default wait on every busy case. So I have the session call Banco::DefinirEsperaParaTestes(300), next to the existing zero scale for Espera. That keeps the wait real but short.

To play the other program I want a separate SQLite connection that takes a lock and holds it. It has to live in its own thread. While the program's thread sits inside SQLite's busy wait, nothing on that thread can release the lock. A timed hold, where the holder lets go after ms milliseconds, only works if another thread does the letting go. That timed hold is how a test shows that a wait which ends in time lets the action succeed. The holder waits on a condition variable: with a timeout when ms is non-negative, or until Liberar otherwise. The constructor blocks on a promise until the lock is actually taken or has failed, so a test never races its own setup. Tomada reports that result, so a test can assert on it. The state sits behind a shared_ptr because the thread captures it.

There are three kinds of hold, matching what a user could meet. BEGIN EXCLUSIVE stops the program from reading or writing. BEGIN IMMEDIATE lets it read but not write. A plain BEGIN followed by a SELECT on tblTessaura holds a shared lock, so the program can write but not commit. Each holder needs a unique connection name, which I take from an atomic counter. The QSqlDatabase and query go out of scope before removeDatabase, to avoid the warning about a connection still in use. On release I finish the query, COMMIT, clear and close. Liberar joins only when joinable, so calling it and then destroying the object is harmless.

Executar writes rows behind the program's back. Since cached rows stay valid until the event loop runs, a test that writes and then acts in the same turn could see stale values. Calling Banco::Invalidar after the statement makes the next read go to the file.

The tests built on this should pin down several things. Each action gives exactly one message, "gravar", "salvar" or the in-use text with the file name. A failure leaves rows and boxes untouched. The one wait is spent once per action and restored for the next. After release, the same action succeeds and reaches the expected state. The shared-lock case should be covered too, so that a commit failure gets handled as well as a begin failure.